SKYVOLTA_FEEDDUMP=DIR:FRAME is only looked at, quietly, every frame. A value that is not of that form is dropped or half-read without a word. That covers a missing folder, a missing frame, a frame with trailing junk, and a frame past 32 bits. A folder longer than 250 characters is silently cut short, so the dump can land in a different folder, such as its parent. The switch should be read once at start-up, like the other switches. A malformed value should be refused with one clear "[ENV] … -- ignored" line on stderr, and no frame should ever be dumped for it.

Today feed_dump() calls env_text("SKYVOLTA_FEEDDUMP") on every frame and splits the value at the last ':'. It compares number_clamped(colon + 1, -1, UINT32_MAX + 1) with host_frame and then copies the folder part into a 251-byte buffer with snprintf. Nothing is ever reported. A value with no colon just never fires. A value like ":3" has an empty folder, and the path becomes "/sprite_f3.bin". How "3x" or "1e0" come out depends on what number_clamped does with trailing text, and I should check that. The worst case is the cut: snprintf with "%.*s" keeps only the first 250 characters, so a folder just past the limit silently names some other folder.

The other switches are moving to one pattern: parse once at start-up, refuse a bad value with a single "[ENV] NAME=\"value\" is no … -- ignored" line, and leave the feature off. The test diffs for SNDSTATE, SLOTWATCH and TEST_COIN all expect that line. I'll follow it here. A file-scope feed struct holds the folder (FEED_DIR_MAX + 1 bytes), the frame and an on flag. A new feed_dump_switch_read() fills it through env_dir_frames with one frame wanted, and turns the switch on only if exactly one frame came back. feed_dump() then shrinks to a test of feed.on, feed.frame not negative, and the frame equal to host_frame. I could instead keep the parse in feed_dump() and add a length check there. That would still re-read the environment every frame and would print any refusal line every frame, so reading at start-up is the better fit.

The edge cases are the folder length and the frame's range. A folder of 1 to 250 characters is accepted; anything longer is refused, never truncated. A frame of 4294967296 is refused, where before it was clamped and simply never matched. A frame of -1 must not dump at frame 0 and must not wrap around to the last host frame. The feed.frame < 0 guard sits before the uint32_t cast for that reason. Whether env_dir_frames refuses "-1" outright or passes it through as negative is its own business, and the guard covers both.

Because the value is now read only once, everything that sets the variable has to call the reader as well. I still need to find where start-up reads the other switches and add the call there, with a declaration in the header. In the tests, a small feed_switch() helper sets or unsets the variable, calls feed_dump_switch_read(), and returns the captured stderr. The existing dump test and the link/folder trap test switch from setenv/unsetenv to this helper. Without that change they would run against a stale reading.

The test should pin several things. The normal dump still writes its four files at frame 3 and closes them. "dir:-1" prints no [FEED] at frame 0. A new test feeds in a set of bad values: "3", ":3", "dir:", "dir:3x", "dir:1e0", "dir:4294967296", and a folder one character too long. For each one it checks that the exact refusal line appears on stderr and that no [FEED] output comes at frames 0, 1, 3 or UINT32_MAX.

For the too-long folder, I build a parent directory whose path is 249 characters and then use parent + "/q". That path is 251 characters, and its first 250 characters are the parent plus a slash, which is the parent itself. So the test also asserts that no sprite_f3.bin appears in the parent, which would be exactly the silent cut the old code made. The test must clean up its temporary directory and unset the variable at the end.